Building the rule index for a list with no rules, or only rules that cannot be keyed (regex rules or rules with no pattern), still allocates and fills a hash slot table that lookups never use. Lookups also sort and dedupe the candidate list whenever it has two or more entries, even when all of them come from a single already-ascending run. Matching runs per URL and the index is built per list, so this work is pure overhead. The results should stay identical, with candidates still ascending and free of duplicates, while skipping work that has no effect.

Today `RuleIndex::build` resets, walks every rule and extra rule, splits them into `keyed` pairs and `unkeyed_`, and sorts `keyed`. It then sizes `presentKeys_` only if something is keyed, but always assigns `slots_` with at least 16 entries and fills `rulesByKey_`. `rules_` and `count_` are set only at the very end. When nothing is keyed, `rulesByKey_` stays empty, and `findCandidates` returns at once on `rulesByKey_.empty()`, so the slot table is never read. When both counts are zero the whole pass is wasted.

I plan to assign `rules_` and `count_` right after `reset()` so that any early exit still leaves them correct. Then I return when `count + extraCount` is zero, and return again after classification when `keyed` is empty. That makes the old guard around `presentKeys_.reset` unnecessary. I also reserve `keyed` up front, since its upper bound is known. An early exit must not skip `unkeyed_`, because callers probably still need it.

In `findCandidates` the sort and `unique` run whenever `candidates->size() >= 2`. But `unkeyed_` holds indices pushed in ascending order, and each slot's slice of `rulesByKey_` comes from a sorted `keyed`, so each one is an ascending run with no repeats. A rule has one key, so it shows up in only one slot. Sorting is only needed when two or more runs are combined, so I count runs instead of entries: one for a non-empty `unkeyed_`, plus one per slot hit. A key that appears twice in the URL counts twice, which keeps the dedupe that case needs. This relies on `candidates` holding only the unkeyed run before the loop. Callers that pass in a vector that already has entries still need a look.

Tests should cover an empty list, a regex-only list (lookups return just the unkeyed rules), and a URL that hits exactly one key (output ascending, no repeats). They should also cover a URL that repeats the same key (output deduped) and unkeyed plus keyed hits together (merged into ascending order).